When saving a document or book fails, callers only get back a null handle and a bare error number. They cannot tell the user why the save failed. We want the host's own explanation of a failed save to be available, so failures can be reported in plain words.

Today F_ApiSave is documented as returning the object, or 0 with FA_errno set. It says nothing about which errors occur, and nothing about what `returned` holds afterwards. A caller like saveWith passes a `returned` list, then throws it away. The only thing left after a failure is an errno such as FE_SystemError, which cannot say whether the disk was full, the path was read-only, or something else went wrong. I want the header to promise a status-list entry, FS_SaveFailReason, carrying the host's reason as a string. I keep the file path out of that string because the caller already knows the path and may format it differently. I also list the errno values explicitly: FE_BadDocId, FE_BadParameter when there is no usable name, and FE_SystemError when writing fails. I note that `returned` may be NULL and that the caller releases it.

The host side that fills the entry still needs a look. The wrapper should reset FA_errno before the call. It should treat a missing, non-string or empty entry as absent and fall back to "error N". It should also clear the kept reason after a save that works. Tests should cover a write failure yielding the reason text, and the errno fallback when no reason is given.